When the stored survey geometry settings hold a value that cannot be used, the program silently falls back to defaults. The "Survey geometry..." dialog shows those defaults without saying anything was wrong. The user should be told which stored setting was rejected, and that defaults are in use, so they can correct it rather than trust values they never chose.

Today the `UserDialogs` interface's `editSurveyGeometry` takes only a parent widget and the geometry to show. The caller passes in whatever `zel::readSurveyGeometry` returned. When a key in the ini file is out of range or unreadable, the dialog has no way to learn that, so it cannot explain why the fields show defaults. I want the caller to gather the reading problems into one text and hand it along. The dialog can then show that text above the form when it is non-empty. I am adding it as a plain `problem` parameter on the pure virtual rather than passing a structured list. Formatting the message belongs with the window that owns the ini file and the status bar, and the dialog only needs to display it.

Because the method is pure virtual, every implementation has to follow. That means `QtUserDialogs` (which should forward the text to the survey dialog's constructor) and the test double, which should record what it was shown. A test should check two things. First, that an invalid stored value reaches the dialog as a non-empty problem naming the key. Second, that valid settings give an empty problem and no visible label.